The C++ sources are formatted inconsistently with the style we want. Many lines run well past a comfortable width: constructor initialiser lists, platform calls with many arguments, execl/execlp invocations in the tests. One-line function bodies, one-statement loops and `case` labels with their `return` all sit on a single line, and access specifiers hug the class margin. This makes side-by-side review and narrow editors painful. Reformat the whole tree (font description code, both platform font backends, graphics globals, and the test helpers) to a narrower, uniform style. Behaviour must not change at all.

The font description code works as it is. `SharedFontDesc` guards against an unbalanced `forget`. `sharedFontDescription` bounds-checks its index against `kSharedFontCount`. `variantFont` reuses a cached variant, evicts the oldest, or creates a new platform font. `freePlatformFont` releases everything. What is wrong is only the layout. The array initialiser in `sharedFontDescription` is hand-aligned to a wide column. The `CFontDesc(CFontDesc*, ...)` initialiser list runs on past a comfortable width. Several loop and `if` bodies, and `getResolvedFamily`, are crammed onto one line. The same habits appear in the GDI+ and fontconfig/cairo backends, in `GraphicsGlobals`, and in the Xvfb and render-interrupt test helpers.

The cause is that the formatter settings (probably the shared clang-format configuration) allow a wide column limit and short functions, loops and case labels on one line. I want to change the settings and rerun the formatter over every source, not hand-edit these few spots. Hand edits would drift again on the next automatic format, and files I don't touch would keep the old style. So the outcome should follow these rules:
- a narrower column limit;
- access specifiers indented by two within the class;
- `case` labels with their statement on the next line;
- one-statement `for` and `while` bodies on their own line;
- short function bodies expanded.

Short guard `if` statements such as `if (name.empty()) return nullptr;` can stay on one line. Breaking those would add noise without helping readability.

The edge cases are mostly about the formatter doing something unexpected. In `variantFont`, the cached-variant condition is long enough that its `return kept.font;` has to move to its own line under the `if`. Since neither the `for` nor the `if` has braces, I need to check that the nesting stays the same: the `return` must still belong to the `if`, which belongs to the loop. The same care applies to `libraryStyle`'s switch in the GDI+ backend. Each case must still return its own `FontStyle` mapping, and the `default` must still fall back to regular. The regrouped `all[]` array in `sharedFontDescription` must keep the same eight entries in the same order, because the index-to-font mapping is what `GraphicsGlobals::leave` walks when freeing platform fonts. In the exec calls in the tests, the argument order and the trailing null sentinel must survive the line break.

Beyond the formatter settings and the reformatted sources, nothing else should need changing. It is still worth a look whether any CI format check pins the old settings. If it does, that check needs to use the new configuration.

No new test is needed, because behaviour should be identical. The existing suite should pass unchanged. That includes the render-interrupt test and the Xvfb-backed font tests, which exercise the reflowed exec calls and the font paths. A second run of the formatter should produce no further changes, which confirms the configuration is stable.